When a large survey table is opened, the row count and first page are read at once and the remaining keys trickle in later. Each later read sees the database as it is at that time. If other users insert or delete rows meanwhile, the list drifts. The count stops matching the rows listed. Rows can be skipped or land out of place. Locating a value lands on the wrong row. Every key still to arrive should reflect the table as it stood at the open, whatever others write meanwhile. When no consistent read is available, the list should still behave sensibly. Merging sub-unit parts should also never misorder text.

Today `startFeed` works out the sub-unit parts with `exactProbe` on the session's own connection, `m_connection`, stopping at `kMostParts`. It builds a `KeyFeed` on that same connection and takes its count. Every later page of keys, and every `countBefore` in `seek`, is a fresh statement against the live table. The only guard is `m_placed`, a set of id texts used to skip a key that was already placed. Nothing ties the count, the parts and the later pages to one state of the table. An insert before the current fill point shifts everything. A delete leaves a counted row that never arrives. A seek's count can disagree with the list in memory.

The cure is to read all keys inside one read transaction on a second connection. That connection is opened from the same connection string and held until the last gap closes. For PostgreSQL over QPSQL I can begin a repeatable read, read only transaction directly. Over ODBC the driver starts the transaction itself, so I set the isolation level and then read `transaction_isolation` back. Outside a transaction that setting is only a warning. For SQLite a held read transaction only avoids blocking writers under WAL, so I check `journal_mode` and decline otherwise. Any other driver gets no snapshot. There is a real cost: the open transaction holds a share lock that a schema change would queue behind, and other statements would queue behind that. So I set a local `idle_in_transaction_session_timeout` of 10000 ms and let the server end the transaction if reading stalls.

I keep the snapshot on its own connection rather than on `m_connection`. Row pages are still read by id on the session's connection, so edits and deletes show as they are now. Failures have to be survivable at every step. If the probe loop or the count fails on the snapshot, I end it and redo that step on `m_connection`. If a later `next()` fails, `loseSnapshot` switches the gaps' feeds back. In that case every row already in memory has to go into a listed-id set, so that live reads pass over duplicates. I am changing that set from id texts to `qint64` ids. `setPlaced` only records while in live mode, and `seek` refuses without a snapshot, since only the open's count says where rows sit.

`seek` still has to correct for this session's own work, since that is not part of the snapshot. Keys this session removed that sort before the value lower the position. Rows it put in earlier in the list push it later. The `m_removedKeys` set and the `own` flags are maintained by the insert and remove paths, which still need a look. `closeGap` ends the snapshot and clears this bookkeeping once every key is in.

The merge of parts compares text by character code. So I am also adding a collation check before committing to a feed. For SQLite I read the column's `collate` clause from the table's stored declaration. For PostgreSQL I look at the column's collation, falling back to the database's own, and ICU counts as non-binary. If the collation is not C, POSIX, `ucs_basic` or `C.*`, `startFeed` returns false and the list is sorted whole, as it already is with too many parts.

Tests should open a large list and then, while keys arrive, insert rows elsewhere and delete some. Walking first to last should then reach each surviving row of the open exactly once, in order. The count should equal the rows listed. A locate should land on the right row. I also want cases for a SQLite file without WAL and for a snapshot connection dropped mid-read. In both, rows must not arrive twice, and seek should return -1.